Closing a session rewrites every save file and both caches (dat cache and sort cache) each time, even when their contents have not changed. Each replacement is an atomic write that costs syncs, so a close that saves the same bytes still waits on the disk. After a parse, the caches are also written for the first time only at close. I want the close to leave any file alone when it already holds exactly what would be written, and to report that for each file. The result on disk stays the same, but the close gets cheaper.

Today the session's writeFile dispatches each KlmSaveFile to its own writer: klmSaveCatalogueCache, klmWriteSortCache, klmSaveMovieInfoFile, klmSaveSkinFile and the rest. Each writer builds its bytes and replaces the file atomically, with no check of what is already on disk. klmSaveSession calls writeFile for every requested file and records only whether it was written and the error. A file whose contents are identical still costs a full replacement with its syncs, and nothing in the report tells "rewritten" apart from "left alone".

The cause is that nothing compares before writing. For the small save files the check is cheap. I can build the image in memory, read the current file with klmReadWholeFile, compare the two, and call klmWriteFileAtomic only if they differ. To do that I split writeFile into three parts. imageOf produces the bytes through the image functions (klmMovieInfoImage, klmSkinImage, klmSettingFileImage and the others). pathOf maps each file to its AppPaths entry. The common path then does the compare-or-write. imageOf returns nothing for the two caches because they are handled separately. Reading the caches back would be wasteful, since they are large. Instead the cache writers take the session's cache state (c.caches.dat, c.caches.sort) and an unchanged out-parameter, and can decide from their stamps. That means writeFile takes a non-const context, so the cache writers can update those stamps.

The other approach the code invites is to keep the per-file save functions and teach each of them to skip identical content. That spreads the same read-compare logic across nine writers. Centralising it on images keeps one rule in one place and leaves the writers as pure image builders. The save functions themselves probably still exist for other callers, and I still need to check that.

At open time, the session is also moving the cache writes to start-up after a parse, and the syncs and renames run on a background thread held in ctx.caches.writes. So klmSaveSession must first join those writes and reset the holder. A startup write that failed leaves its stamp describing a file that never arrived. Joining first means the cache writers see the real state and write the file now. Joining before the loop also avoids racing a rename against the close's own write of the same path.

There are some edge cases. A file that is missing or unreadable fails klmReadWholeFile and gets written, which is correct. An empty image compared with an empty file counts as unchanged, which is also correct. The switch in imageOf covers every enum value and still falls back to an empty string. The old "unknown file" error goes away, and that is acceptable only because pathOf covers every value too. KlmSaveFileResult gains an unchanged field, so every aggregate initialisation has to change: it becomes {file, false, false, {}} here, and the same in the tests. I need to check that allWritten() still treats unchanged files as written, since writeFile returns true for them.

A test should open with fdate.cache removed so the catalogue parses, then join the background writes. It should check that the cache files equal klmCatalogueCacheImage and klmSortCacheImage and that fdate.cache vouches for them. Then a close should report DatCache and SortCache as unchanged while Setting is not, and leave the inode and mtime of each cache untouched. A read-only open should start no writes and create no cache files.